The drive list takes its icons from the shell's system image list, which is slow to query, so they arrive late and in a separate step. The drive list should show the program's own drive icons, one per kind of drive. These should be sized to the small-icon metric and available as soon as the list is attached.

Today the drive combo's ShowIcons asks SHGetFileInfoA for the shell's small-icon image list. That list belongs to the shell, so nothing frees it. The work is deferred because it is slow, and the test has to poll CBEM_GETIMAGELIST until it appears. I want the combo to build its own list with ImageList_Create when it is attached, filled from our drive icon resources in DriveIcon order. The folder list gets the same treatment for its open and closed icons. An image list we create ourselves must be destroyed with ImageList_Destroy, so this handles header needs ImageListTraits and a UniqueImageList alias next to UniqueIcon.

That means including commctrl.h here, after windows.h, so HIMAGELIST and ImageList_Destroy are declared. Invalid() returns nullptr, matching how ImageList_Create reports failure. The control header then holds a UniqueImageList member. A test should check that the image list is present right after start and that each kind of drive maps to a distinct image index.